When a batch is sent through ModemManager, each part of a message is identified by its SMS object path (such as "/org/freedesktop/ModemManager1/SMS/4"), not by a decimal reference. Today the `sent` column only recognizes space-separated decimal numbers, so a row sent this way looks like an error text. Sent cells should accept these paths, alone or mixed with numbers, so that such rows count as sent.

Right now IsSentReferences walks the cell one character at a time. It accepts digits, and a single space only when a digit comes right before it. Anything else makes the cell an error. So "17 18 19" passes, while an empty cell, a leading or trailing space, a double space, "-1" and free text all fail. FormatSentReferences only takes a vector of int. A ModemManager send produces object paths, so it has no way to format them, and the checker would reject the result anyway.

I'll add a string overload of FormatSentReferences that joins the references with single spaces. I'll also rewrite the checker to split the cell on single spaces. Each token must be either all digits or the ModemManager SMS prefix followed by a non-empty decimal index. A bare "/org/freedesktop/ModemManager1/SMS/", a Modem path, and a path ending in "4x" must all still count as error text, and the old rules about spaces have to stay as they are. The test should check all of these cases, two paths separated by a space, and a mixed reference list formatting to "17 /org/freedesktop/ModemManager1/SMS/2". The header comment needs updating to describe the path form.